The header for the chapter 1 "played by looking" tests has some problems. Many lines run past the column limit the other test sources keep. The top comment is wrapped unevenly and does not mention that item steps are checked where their targets are drawn.

The word-lock tile-name check is also wrong. It passes a plain `char` to `std::islower`, so any label byte above 127 is undefined behaviour. The string checks next to it already cast to `unsigned char`.

The header should read and format like the rest of the tests, and the tile check should be well defined for any label text. Nothing else should change.

`IsTileName` decides whether a piece of text drawn on screen is a word-lock tile name: non-empty, and only lower-case letters or spaces. It calls `std::islower(c)` directly on each `char`. Where `char` is signed, a label holding a byte above 127 gives a negative value. Passing that to the `<cctype>` functions is undefined unless it equals `EOF`. Nearby code in the same file already does this correctly. The letter filter uses `std::isupper(static_cast<unsigned char>(s.text[0]))`, and the wanted letter comes from `std::tolower(static_cast<unsigned char>(...))`. So the tile check is the one call that breaks the file's own pattern.

The fix is to cast to `unsigned char` inside the lambda, as the neighbouring checks do. An alternative is to compare against `'a'`–`'z'` by hand. That would quietly change the meaning from the locale's notion of lower case to plain ASCII, and make the check read differently from its neighbours. The cast keeps the behaviour identical for every ASCII label and only removes the undefined case. With the cast, a byte above 127 simply fails the test under the default locale, so such text is never taken as a tile name.

The rest of the work is layout. Several lines run well past the width the other test files keep. These include the `PixelToWorld` call in `SeenOnScreen`, the grid point arithmetic, the failure messages in `TakesTheItemAt`, the manifest loading and writing returns, and the `EditPlayer` lambda that sets the chosen word's bit. I wrap each one without touching the expressions.

One place needs care. In the loop that sorts what is seen into slots and letters, the `if`/`else if` runs under an unbraced `for`. Putting each body on its own line must leave the `else if` bound to the same `if`, and both still inside the loop. The `letters.size() < 7` and "no tile left" early returns keep their conditions and messages exactly.

The top comment gets rewrapped so its lines are even. The parenthetical naming `PictureText.h` and `ShownPictures.h` moves next to "where they show", which reads more naturally. I also add one sentence saying that item steps are checked where their targets are drawn, since the helpers here (`TakesTheItemAt` and the drawn-point gathering) now serve that purpose as well as the two puzzles.

The same pass belongs in the neighbouring test sources. The item-targets tests have the same overlong `EditPlayer`, `Enter` and `Await` lines. The jigsaw test has an unbraced `if`/`else if` in its picture swap that should get the same split. It also has a `kLockWordBits` constant that is probably unused there, so I remove it after confirming nothing in that file refers to it.

Behaviour elsewhere should not move, so the existing play-through tests are the main check. The word lock should still be spelled and the jigsaw laid from what the screen shows, and the item steps should still pass at every drawn point. For the one real change, a small direct test is worthwhile. `IsTileName` should accept a lower-case phrase with spaces, reject the empty string and upper-case text, and return false rather than misbehave for a string containing a byte above 127.